Alerts do not yet take part in the structured view-tree description that other controls are being given. An alert should report its own kind and its alert-specific state, such as the message, so that tests and tools inspecting the screen can see what an alert says and offers.

UIAlertView today only gives its kind() string, "alert", and inherits everything else from UIPanelView. The description mechanism that is coming in across the view classes uses a descriptionKind() name plus a protected describeProperties(DescriptionSink&) hook. Without its own overrides, an alert would be described only through whatever UIPanelView or UIView produce, so its message would be missing. I give it descriptionKind() returning "alert", matching kind(), as the button, switch and action sheet do. Table is the exception there, where "table" and "tableView" differ.

I override describeProperties as protected, next to the private notifyDelegate, and leave applyTouch alone. Button presses already go through the panel's pressButtonAtIndex, and I probably don't need alert-specific touch routing. That needs checking against UIPanelView. The body belongs in the source file. It should probably call the panel's version first so shared button data isn't lost, then add the message. A test should describe an alert and check the "alert" kind, the message text, and that the button titles still appear.